The dev server's help only says that `--test` offers fault injection and counters under `/__test/`. It never says which requests exist, what JSON they take, which defaults apply, or what the stats answer looks like. Anyone writing tests against the server has to read its source. That gets worse now that the server can also store a chunk and then drop the answer, spoil other upload routes, and count requests per chunk. The help should describe the whole test interface in enough detail that a test author can use it without the code.

Today the usage text lists the options, ending with `--test` and `-h`. It then goes straight to the single line the server prints once ready and the signals that end it. Nothing says how to log in for a test, how to set a fault, or how to read the counters.

The server side is growing. There is `SpeichereUndTrenneChunks` for chunks that are stored but never answered. `ScheitereRoute` and `TrenneRoute` act on a `Route`: upload status, complete and finalize. `Statistik` gains `chunkAnfragen`, which counts every chunk PUT whose chunk number is an integer per upload and per chunk number, whatever its outcome. So I am adding a block to the help, between the options and the ready line, that covers the whole interface:
- login, fault, stats, reset, push expiry and token expiry;
- each fault kind with its JSON form;
- the route names, mapped to the real method and path, with "chunk" as the default;
- that the chunk number K only applies to the chunk route;
- that a delay of 0 ms removes the delay.

I keep it in German like the rest of the text, and as indented plain lines rather than a table, so it stays readable in a terminal. I also say that the test requests themselves are neither counted nor delayed, and that reset leaves pushes and tokens alone. Otherwise a test author would wonder why stats don't show the calls they made to set things up.

The defaults I write down (count 1, status 500, error `injected_failure`) must match what the fault handler actually assumes when a field is missing. The same goes for the stats JSON keys: `requests`, `refreshRequests`, `maxChunksInFlight`, `connections` and `chunkRequests`, the last keyed by upload id and then by the chunk number as a string. I still need to check both against the handler before relying on them. A test should run a few of the documented fault bodies against the fault endpoint exactly as written, then check the stats fields by those names, so the help and the server can't drift apart.